Rebuilding a piece's seams is slow on pieces with many frame objects. Each edge and each corner asks the piece whether a point lies inside it and which two frame objects meet at a corner. Every one of those questions re-chains the frame outline or rescans the whole frame. Seam rebuilds should scale with the size of the frame, and their results must stay exactly the same.

Today PtInPiece builds a fresh outline through FrameOutline on every call and then tests PtInPoly. GetCornerEdge walks m_frame, fetches each object from m_store, and scans its points until it has found two frame objects that hold the point. A seam rebuild asks both questions once per edge and per corner, so the cost grows with the square of the frame size, and chaining is not cheap. The work is read-only and moves no frame object while it runs. I can therefore compute both answers once and reuse them, without adding a cache that has to be invalidated on every edit. I'll use a scoped RAII object, FrameHold. It chains the outline once and builds a map from point ID to the first two frame entries that name it, in frame order. While it lives, the piece answers from it through a mutable m_frameHold pointer.

Holds should nest safely, so each one saves the previous pointer and restores it when it is destroyed. A frame object that repeats a point must count only once. I track the last frame entry that touched the point to handle that. When chaining fails, PtInPiece returns false, as FrameOutline's failure does today. The object can't be copied. Tests should check that GetCornerEdge and PtInPiece give identical answers with and without a hold, including on broken frames and on objects with repeated points.